Stopping a serial session, or destroying the worker that owns the port, can hang the GUI. Closing a port waits while the driver still sends what is queued, and the GUI thread waits with it. Stop should return at once while the device finishes closing in the background. A new opening of the same port must not start before that close has ended.

Today TSerial owns its device through a unique_ptr, and SetActive(false) closes it in the caller's thread. TThreadSerial's Stop and destructor both call SetActive(false) under the lock. The close blocks until the driver has drained its queue, so at a low baud rate with a full queue the GUI stalls. I want a close that marks the component inactive at once. The last steps, dropping DTR/RTS and then the close itself, run on a detached thread that holds the device.

To share the device, fDevice becomes a shared_ptr. The thread's lambda must not touch the TSerial, which may already be gone when the close ends. The alternative, letting the worker thread do a blocking close, would still make the destructor wait, so I reject it. The hazard is reopening. Closing() on the instance reads an atomic flag set when this component's close ends. A static Closing(path), backed by a mutex-guarded count per device node, covers another component reopening the same node. The worker then defers its opening until both report done. Lines drop only when flow control does not drive them, and I fall back to closing inline if no thread can be created. Tests should wait for earlier closes of COM1 before opening a fake.